Strikes dated hours ahead of the device's clock are dropped from the storm map without any word, so a user whose clock is wrong just sees strikes go missing. The screen should say that future-dated strikes are being hidden and point at the clock. Separately, a journal rewrite killed before its rename leaves a temporary file beside the journal. The next start should remove it, while leaving the journal's lock and any link of that shape alone.

Today `readBack` loads only the rows that pass `strikeRowCondition(clock_->now())`. A strike two hours ahead is skipped, and nothing reaches `place_.notices`, so the user gets no explanation. No count of those strikes is there yet, and neither is the message. I'll run a second query inside the same read transaction. It counts numeric `time` values beyond `clock_->now() + kLatestStrikeAhead`, and if any exist it pushes `kFutureNotice`. I count rather than collect because the rows themselves are never needed. The notice goes through `place_.notices`, which the store already hands on to the screen. The existing future-strike test should now also check that the storm map panel's note contains "future".

For the journal, a rewrite writes a temporary file named like the journal plus a random suffix, then renames it into place. A kill between the write and the rename leaves that temporary file behind indefinitely. At start I'll remove regular files of that shape. I'll leave symlinks alone, so that nothing outside the log directory is deleted or followed. The `.lock` file must also survive, since it is in use.

A new test should pin three things:
- a stale temporary file holding a journal line is gone after the next start,
- a symlink with the same kind of name remains a link, and its target's contents are unchanged,
- the lock file still exists, and the app quits with 0.